The language choice for messages is inconsistent, and some Chinese users see English. On Linux, gettext finds only the exact catalogue named, so a locale such as zh_HK.UTF-8 shows English. On Windows, AUTHCODE_LANG accepts only en, zh_CN or zh_TW, so zh-HK or zh-Hant are ignored. Every spelling of a language name (locale, BCP 47 tag, gettext's LANGUAGE list) should be read by one rule on both systems. Taiwan, Hong Kong and Macao should get Traditional Chinese and other Chinese regions Simplified. Long messages should also wrap cleanly in Chinese.

Today each system decides the language in its own way. On Windows, `CatalogueNamed` compares AUTHCODE_LANG against exactly L"zh_CN" and L"zh_TW", and anything else means English. Without the variable, `CatalogueOfLanguage` maps the LANGID sublanguage to a catalogue. On Linux the code calls `setlocale(LC_ALL, "")`, binds the domain, and leaves the rest to gettext. gettext looks for a catalogue under the locale's own name, so zh_HK, zh_MO, zh_SG or cmn_TW find nothing and fall back to English. That is the bug users hit.

I want one rule that takes a language name as a string and gives back Simplified, Traditional, English or Other. Both systems then feed it a name. On Windows that name is the variable or the display language's locale name from `LCIDToLocaleName`. On Linux it is the messages locale or LANGUAGE. A script tag (Hans/Hant) wins over the region. Without a script tag, TW, HK and MO mean Traditional, and every other region, or none, means Simplified. "cmn" and "yue" count as Chinese as well. "en", "C", "POSIX" and "C.UTF-8" mean English, and anything else, including the empty name, means Other. The parser has to skip a codeset suffix and an @modifier, accept both _ and - as separators, ignore letter case ("ZH-tw"), and treat a numeric region like 419 as just another region. It must also not match a prefix: "zhx" is not Chinese. I prefer this to adding zh_HK/zh_SG catalogue copies or gettext aliases. Copies multiply the translations, and aliases differ between C libraries.

A list form handles LANGUAGE: the first entry that names English or a Chinese script decides. Empty entries are skipped ("::zh" is Simplified). An unknown entry such as "fr" is passed over, so "fr:zh_MO:en" is Traditional. "en:zh_TW" stays English because English comes first, and a list with nothing known gives English. On Linux the "C" locale still means English, whatever LANGUAGE says, just as gettext behaves. The tool then sets LANGUAGE to the chosen catalogue's name so gettext loads it, and binds the codeset to UTF-8 for its domain and for libc's strerror texts. `Tr` returns the English text untouched unless a catalogue was actually chosen. The `setlocale(LC_ALL, "")` call moves out of `ChooseMessageLanguage`. I still need to check that the entry point sets the locale before the choice, because `UsersLanguage` reads `LC_MESSAGES`.

The usage text has to follow. It now lists the wider AUTHCODE_LANG spellings and states the Traditional/Simplified rule. It also says that Linux writes text in the locale's charset while JSON stays UTF-8.

Wrapping belongs in the same change, since Chinese sentences now show up in more places. English breaks at spaces within 80 columns. Chinese may break between any two characters, but a line must not begin with closing punctuation such as "，" or end with opening punctuation such as "（". When a comma would begin the next line, the character before it moves down with it. A translator's newline inside Chinese joins with nothing, and inside English it becomes a space. I also want to avoid a stranded stub: when a narrower layout needs no more lines, the lines should be balanced.

The tests pin all of this down. The name cases cover each spelling listed above, and the list cases cover ordering and empty entries. For wrapping, the exact English output is checked at 80 columns, along with the joining of "第一行\n第二行". The Chinese case puts 39 characters before a comma and checks three things: no line starts with "，", no line ends with "（", and every line measures at most 80 display columns. Finally, 41 characters must wrap with a second line of at least 16 columns, not a single leftover character.